The coarse search refines candidate proposals that pass the aspect check even when they show the card at an implausibly steep view. This wastes refinement effort and can let a false shape crowd out the real card. Proposals seen at too steep an angle for a card should be skipped before refinement. The limit should still allow some slack beyond the tilt accepted for the final fit.

Right now `CoarseSearch::run` filters candidate proposals on `cardcheck::proportionError` against `kProposalAspectError` and then calls `consider`, which refines them. A tilt limit applies only later, to refined shapes kept for the full-size fit, through `kCoarseMaxTiltDegrees` (which is `cardcheck::kMaxTiltDegrees` + 5). A proposal with the right proportions but an absurd perspective still gets refined and can take one of the limited tries. I will add a `cardcheck::plausibleView` check, using the frame's size, focal length and aspect, right after the proportion check and before `consider`.

The limit for proposals needs to be looser than the one for refined shapes. A proposal's corners come from the card's rounded arcs, or sit a pixel off its edges, so the view worked out from them is noisier than the view of a refined shape, which is within a pixel in the shrunk picture. I will use `kMaxTiltDegrees` + 15 for proposals and leave the coarse limit alone. A test should confirm two things: a proposal viewed more steeply than that limit is skipped, and a genuine card tilted near the top of the allowed range is still refined and found.